Several files in the dispersions code and its tests do not match the formatting the project's formatter produces. Examples are overlong or oddly wrapped calls and misaligned trailing comments. These should be brought into line so the formatting check passes and later changes show only real edits.

In this test, the Disperse call that overrides a study file with --runs, --seed, several --vary flags and --csv is wrapped by hand. Its continuation lines are aligned under the first argument. The formatter prefers to break after the assignment and pack the arguments into fewer, longer lines. The same kind of drift shows elsewhere. There are the trailing comments in StudyProgress, the PrepareDispersion and WriteSummary calls in RunDispersions, and several Refusal and Fail messages in the study reader. The example-studies test and the study tests have it too. The likely cause is that they were last edited without the formatter being run.

I plan to run the formatter over these files rather than re-wrap them by hand. That way the result matches what the check expects, and nothing stays close but still wrong. Only layout should change. The argument order, the strings and the assertions must stay exactly as they are, so no test needs new expectations. The existing tests passing unchanged is the check that behaviour did not move.